The database class that tests, fuzzers, the admin tool and helpers all use is a lowercase `db` declared in `store/Db.h`. That name clashes with ordinary identifiers. The admin tests, for example, already have to write `::db` to tell the class apart from a fixture's `db()` path accessor. The header name also breaks with the snake_case naming of the other store headers. The class should be reachable under a clear, distinct name through a header named in the same style as its neighbours. Every caller, including the recovery and fault-injection tests, should build against it unchanged in behaviour.

Today the recovery and fault tests include "store/Db.h" and construct plain `db` objects: a `writer` that calls `loadForChange`, a `reader` that calls `load`, `other` and `d` objects filled by the fixtures and asked for `image()`. The lowercase name is a problem wherever a nearby identifier is also called `db`. The admin check test is the plain case, since it needs `::db d` next to a `db()` call. The header is also the only capitalised one among `checksum.h`, `platform.h` and `db_file.h`. I am moving the class to `StoredDb` behind "store/stored_db.h". I am not keeping a `db` alias, because an alias keeps the clash alive. Damaged-file loading in the admin recover command also moves to a free `recoverDatabase` call in place of a member. That stays outside this test file.

In this file the work is mechanical. I swap the include, keeping the block sorted, so stored_db.h goes after platform.h. Then every `db` declaration becomes `StoredDb`. That covers the writers in `RecoveryFaults`, `d` in `SaveFaults`, `other` in the journal-of-another-file test, the reader in the journal-claiming-more test, and the reader and writer pairs in the marked/unmarked loop. The calls stay the same: `loadForChange`, `load`, `takeError`, `image`. The expectations stay the same too: loaded equals 1, or the error is `kCannotOpen` or `kNotADatabase` depending on `marked && markers`. The rename must not alter any loading or recovery path.

Several other places have to move in step. `SaveScenario::next` becomes a `StoredDb`. So do the fixtures' `addSampleTables` and `addTable` parameters, which probably take the class by reference and need a look. The same goes for the admin helpers `addTableTo`, `addColumnsTo`, `tableNames`, `saveNew` and `OpenDatabase::d`, and for the fuzzers and the sample generator. One fuzzer built a `db d` only to hand it to `run`. Its comment says a database holds the file's lock until it goes away. Under the new `run(all)` signature the run owns the lock, so that comment needs rewording rather than a rename. Any leftover include of "store/Db.h" should fail the build, which makes a stray caller easy to find.

No new test is needed. The point is that the existing recovery suite passes unchanged under the new name, with the torn file and old image checks still holding. The fault-injection step counts from `faultinject::steps()` should also stay the same, because the loading code underneath is untouched.